The condensing-temperature box of a cascade or booster's upper stage shows the same caption on the form as the plain condensing temperature. Messages have to tell the two apart by adding a bracketed word. The caption itself should say which box it is, so that what the form shows matches how messages name the box.

Right now Beschriftungen_zeigen builds Label44's caption by hand from t.Temperatur_Cap plus either t.Verfluessigung_Cap or t.Vorlauf_Cap, depending on simulation::Obere_Stufe(a). For a cascade that produces the same words as Label6, the condensing temperature. Messages for t_K_wasser then add "(obere Stufe)"/"(upper stage)" so the two can be told apart. The form and the messages say different things, and the caption logic lives in two places.

Instead of adding the bracket text here as well, I want the label to take its text from the same place messages do. So I'll include simulation/box_names.h and set Label44 to simulation::Boxname(a, &plant::Anlage::t_K_wasser) followed by " :". That makes one source for the name, and the Obere_Stufe choice and the bracket move into Boxname. The box-names test should expect Label44 to equal Label6 plus " (obere Stufe)"/" (upper stage)", both when a cascade is opened and when the condenser is switched to one. A refused upper stage's message should then quote Label44's caption as it stands, with no bracket added on top. Any other captions that share words, such as the two fan powers, probably want the same treatment.